The test support code spends a lot of space on trivial accessors that each live out of line in a .cpp file, apart from their declarations. One example is the TestEnvironment directory getters. ScratchFolders, FaultyServer and FakeServer have the same kind of one-line forwarding methods. This bulk makes the helpers harder to read. They should be trimmed with no change in behaviour for any test.

In this file, TestEnvironment::Server, AppDir, WorkDir and ConfigDir are defined out of line, and so are ScratchFolders::Root, App, Config and Work. Each one only returns m_server or calls m_root.filePath / m_root.path with a fixed subfolder name. The headers declare them and nothing more. I will move each body into its class definition in the header and delete the out-of-line definitions here. The constructors and GrantTokens stay in this file because they do real work. Shrinking the source file would not fix the split on its own, and inlining is the natural home for one-line getters. FaultyServer's Server, Reset and Refuse get the same treatment. Its duplicated Refused/UntrustedCertificate setup is shared between Serve and ServePrefix. FakeServer's stall gate becomes a promise and future. FaultName becomes a name table guarded by a static_assert.

The bodies must stay exactly the same: the same subfolder strings "app", "config" and "work", and Root returning m_root.path(). The header already includes the QTemporaryDir member, so the inline bodies should compile there. I still need to check that QString and FakeServer are complete at those points. Nothing new needs a test. The existing tests that use these folders and the fake server should pass unchanged.